When a parent unlinks a device that was already unlinked elsewhere after the device list was fetched, the service answers that no such link exists. Today the screen shows only a generic failure and keeps the stale device in the list. Instead, the screen should tell the parent in plain words that the device is no longer linked to the child, and then show the devices linked at present.

Right now unlinkDevice sends unlinkDeviceFromChild through reportingUpdate with an empty failure handler. Every error therefore probably goes down the common failure path, and the list still holds the gone device. requestUnlink already covers a related case: if the row's device has disappeared from devices_, it shows "This device is no longer linked to …" and puts the rows into waiting. The server can also tell us the device is gone, via a notFound NetworkError, and that case should behave the same way. I'm moving the message into sayDeviceGone so both places share one wording. I'm switching to reportingCallback with an error handler that checks error.networkError() for Kind::notFound. Any other error, or an error that isn't a network error, still goes to fail. For the not-found case, I don't trust our own devices_; I fetch the child again and apply its devices as Arrival::asked. To do that without a second copy of the fetch code, I'm pulling the getChild call out of refreshDeviceStatus into a helper that takes a continuation.

The test loads d-1 and d-2 and unlinks d-1, then fails the call with notFound. It should check three things: the error text, with the child's name isolated; that exactly one new getChild request goes out; and that answering it with only d-2 leaves one row with id d-2.